The parameterized test suites give their instances bare numeric names, which read poorly in output and are awkward to target with a filter. Every instantiated suite, including the wire-format cases, should produce deliberate, valid, stable instance names so failures are easy to spot and rerun.

The WireCase suite is instantiated without a name generator, so gtest falls back to its default naming. The sibling suites are getting generators that build names from a field, such as the callable or the `what` description, with every non-alphanumeric character turned into an underscore. I want this suite to follow the same convention. Here, though, the parameters are raw JSON input and expected text full of quotes, backslashes, escape sequences and multibyte UTF-8 such as "\xc3\xa9". Sanitized, much of that becomes runs of underscores, and an input that is all punctuation could leave no readable word in the name at all.

So I name each instance from its index instead: "case" plus `std::to_string(info.index)`. The result is always a valid identifier and is unique by construction. It stays readable enough to use in a filter, though the names shift if cases are reordered. No extra include should be needed for this. Running the suite should confirm that every instance is still picked up and is listed under a case-prefixed name.